Every place that picks an account set (benchmarks, tests, and the account-set selection dialog) builds its name, folder, path and Set.Ini location by hand. This repeats the same rule in many spots and lets them drift apart. The rule should live in one shared place.

Right now this benchmark's main sets ZtInfo.Name and DirName to "bench", builds Path as AppInfo.DataPath plus "bench/", and then IniFile as Path plus "Set.Ini". The same four assignments are copied into another benchmark, several test fixtures, the TestInstall helper and TFrmZangTaoXuanZe::btn1Click. In btn1Click the IniFile is only filled in after the template-copy check. Nothing enforces that Path ends in a slash or that IniFile is derived from Path, so any copy could get it subtly wrong.

I'll put a ZtInfoOf(name, dirName) function next to the TZtInfo struct. It returns a fully built TZtInfo. The Path is taken from AppInfo.DataPath at call time, so callers must run FillAppInfo first. This file already does that. Here the name and the folder are both "bench". Other callers pass a display name that differs from the folder, so the function keeps the two as separate arguments instead of deriving one from the other. A test should check that ZtInfoOf gives the same Path and IniFile the hand-written code produced, with the trailing slash included.